The game keeps running ticks and repainting even when nothing on screen can change: no input, no animation, nothing held. That wastes CPU and power on an idle window. It should rest when a tick would change nothing, and wake at once on any key or mouse event, a plain mouse move included. It should not rest while a key or mouse button is still held.

Today OnEvent records key codes and button presses through recordPress, and inputSeenByTick, at the tick's end, copies the held state into leftButtonDown and rightButtonDown and clears the unread presses. Nothing records whether any event at all arrived since the tick, and a mouse move leaves no trace beyond the position. The loop's rest decision needs two facts from here. First, whether any key or mouse event, a move too, came after the last tick's end, because a move can change the picture through mouseX and mouseY. Second, whether anything is held, because a held key can keep driving the game through the cooldowns. I set one flag for both event types before the per-type handling, so no branch can miss it. I clear it in inputSeenByTick alongside the press flags, not when it is read, so that its meaning stays tied to the tick.

The held check goes over receiver.keyDown, receiver.lastKeyDown and the two button flags. Other event types, such as GUI or log events, should not wake the game. Tests should pin down three things: a mouse move alone marks input, a tick's end clears the mark, and a held key or button keeps the game from resting.